The stock-document printing code no longer matches the project's agreed formatting. Many lines run past the column limit now in use, and the wrapping of calls, long SQL string literals and trailing comments differs from what the formatter produces. Because of this, every formatting pass creates noise that hides real edits in review. This source also still includes a report-renderer header that it does not seem to need. I want the file reformatted to the current style and the stray include removed. Printing behaviour and every SQL statement sent to the database must stay exactly as they are.

The print routines in this file (PrintReceiptDoc, PrintMergedReceiptDoc, PrintRemittanceDoc, PrintIssueDoc, PrintReturnDoc, PrintTransferDoc, PrintScrapDoc and helpers such as printFixedLayout, documentDateText and templateExists) were laid out for a wider line length than the project now uses. Long QStringLiteral SQL calls, multi-argument calls like printDocTemplate and PrintByTemplate, and nested withStore(withKey(...)) expressions all overrun the narrower limit. The surrounding layout, summary, test-fixture and header sources have the same problem, including the alignment of trailing comments and a nested ternary in the fixture. I will run the formatter over all of them so the whole tree ends up consistent. Fixing only this file would leave the next pass to rewrite the others anyway.

I prefer to let the formatter do the work rather than wrap lines by hand. A hand-wrapped file would just be rewritten on the next formatter run, and reviewers need a change they can recognise as purely mechanical. The result will sometimes look odd. For example, a call may now break right after its opening parenthesis, with the arguments pushed onto a deeper indent, or the `+ in` concatenations may be spread over extra lines. I will accept those forms instead of restructuring the code to look nicer. Restructuring would mix logic edits into a formatting change.

The one thing I change by hand is the ReportRenderer.h include. As far as I can tell, rendering now goes through the layout's prepare() and showLayoutPreview, plus printReportFile and PrintByTemplate. Nothing in this source appears to name anything from that header directly. A clean build will confirm this. If something still relied on it transitively, I would include the specific header it needs rather than put the broad one back.

The risky part is the string literals. The formatter breaks some SQL strings into adjacent literal pieces, and in the remittance master statement it splits one piece across a line. Adjacent literals inside QStringLiteral concatenate at compile time, so the text is unchanged only if every space at a split point stays on one side or the other. I need to check three places in particular. First, the trailing space after the date suffix ("'日' " followed by "ZWDJRQ,a.* "). Second, the leading space in " select" strings. Third, the double spaces in "  ;" and "BFDH00  order". Bind names such as :RCKID0, :DBDH00 and :BFDH00 must still match the keys passed to setParam, withKey and byNumber. Non-ASCII text such as '政府采购' and the dates' '年' '月' '日' must survive byte for byte.

Default arguments and lambdas are only rewrapped. This applies to the ownSettings default of printFixedLayout and the lambdas passed to guarded and printFixedLayout. Evaluation order is also untouched, so expressions like the receipt/issue ternary in the fixture still yield 1, 2 or 3 just as before.

For verification, the existing printing tests and fixture should pass unchanged, since the fixture only had its layout changed. Ideally a test pins the exact SQL built for the remittance master and the merged-receipt master and detail statements, so that a stray space lost at a split would show up. A second formatter run over the tree should produce no further edits, which proves the result is stable.